The view class still holds camera arithmetic that belongs to the camera. This includes the aspect ratio and its update, the camera-to-world and world-to-camera matrices, the facing test for a surface, and the direction towards the viewer. The camera class reaches back into the view's fields to read the aspect. The camera should own this state and these queries, so the view gets smaller and the camera's field-of-view logic depends on its own data.

Today OpenGLView keeps mAspect and mPixelAspect. It computes the aspect in UpdateAspectRatio from ViewportWidth and mClientHeight, falling back to the pixel aspect when the height is zero or the result is not positive. It also builds GetCameraTransform and GetWorldToCamera from mCamera's mRight, mUp, mViewAxis and mEye. ViewCamera's field-of-view code repeatedly reads mView.mAspect, which inverts the dependency. I am moving mAspect and mPixelAspect into ViewCamera, both defaulting to 1. UpdateAspectRatio becomes a camera method that still asks the view for ViewportWidth and mClientHeight and still clears mView.mCameraMatrixValid. ApplyReferenceAspectOnSize, the vertical and horizontal field-of-view setters, GetFieldOfView and ViewSphere then use the camera's own mAspect. The two matrices and GetFacingValue and GetViewDirection move too, since they are pure camera frame arithmetic. The header needs Matrix4 for the return types.

The view still sizes viewports, so ViewportWidth stays there. Its stereo fields are going into a separate stereo component at the same time. Every caller of the view's old aspect, matrix, facing and view-direction methods needs moving to the camera, and those callers still need a look across the project. The zero-height and non-positive fallbacks must carry over unchanged. A test should check that the aspect equals width over height times the pixel aspect, and that it halves the width for side-by-side stereo. It should also check that GetWorldToCamera composed with GetCameraTransform gives the identity, and that the facing sign is positive for a surface toward the eye in both projections.